The watch-list view's chart mode still shows a placeholder, not the real K-line chart. The chart's own keys, wheel and double-click (previous/next stock, back to the list) do not drive the view, and the 操盘信号 advice panel never appears or refreshes. The "操盘信号" command toggles the trade marks, so a second click hides them, and its checkmark claims a state even before the stock's strategy has run. Chart mode should show the real chart with the advice panel floating over it. "操盘信号" should always turn the marks on and bring up the chart, and its check should be trustworthy.

Today the view builds a `ChartArea`, an alias for `ChartPlaceholder`. The chart calls back into the view through its public operations. `RefreshAdvicePanel` discards its argument. The trade-signals action calls `SelectIndicator("BS")`, which toggles the marks like any other indicator. `UpdateCommandStates` copies `IsIndicatorEnabled("BS")` onto the action's check every time.

I am switching the member to `ChartWidget`, which holds a real `CChart`. It reports navigation as signals rather than reaching into the view, so the constructor connects `listRequested` to `SetMode(kListMode)`, and `previousStockRequested` and `nextStockRequested` to `PreviousStock` and `NextStock`. That keeps the chart independent of the view. Keys it does not use still go to the parent for the quick code search. `ChartWidget`'s `SelectIndicator` and `IsIndicatorEnabled` move to `QString`, so the view's calls with action data and string literals keep compiling. It also gains the bar-window accessors the view already relies on. It no longer turns on VOL and BS by itself, so choosing the initial indicators falls to the view. I still need to check where that should happen.

For the trade signals I add `ShowTradeSignals`. It calls the chart's `ShowMarks`, which forces the marks on, then switches to chart mode from the list or just repaints, and updates the command states. I do not route it through `SelectIndicator`, because a toggle is exactly the bug. The check is subtler. Until the strategy has been evaluated, `dc_.Signals()` does not cover every bar, and the marks state means nothing. So I only set the check when `Signals().size() == Dates().size()`, read under `dc_.DataLock()` because a background job may be filling the data. Otherwise the check stays as it was.

The advice panel is a `CIndicatorDlg` owned by the view. `Repaint` shows it over the chart with `ShowOver` only in chart mode and only while the view itself is visible, and hides it otherwise, so it never floats over the list or a hidden window. `RefreshAdvicePanel` now forwards to the free `::RefreshAdvicePanel` with the session's database, the data centre and the `withAdvice` flag. I expose the panel through `AdvicePanel()` for tests. The header comment, the include of `chart_widget.h` and `advice_panel.h`, and the `Chart()` return type change along with it.

Tests should pin several behaviours. Each chart signal leads to the matching view action. "操盘信号" from the list lands in chart mode with BS enabled, and a second trigger leaves it enabled. The check stays untouched while the signals are shorter than the dates. The panel is visible in chart mode and hidden in list mode or when the view is hidden.